When the streaming buffer's QueryInterface for the notify interface returns a success code other than DS_OK, such as S_FALSE, the step fails and the interface it handed back is lost and never released. That leaks a reference. The step should still fail, but the reference must be kept so the object's removal releases it. Error codes must keep leaving the output untouched.

Today OpenNotifyInterface treats anything other than DS_OK with a non-null pointer as failure and drops the pointer. Under COM rules, any non-negative HRESULT hands back a live reference that we own. So an S_FALSE answer leaves a notify interface that nobody releases. An error code, on the other hand, leaves an output we must neither keep nor release. CreateBuffer has the same fix applied, and I'm mirroring it: on result >= 0, store the pointer into object.StreamingNotify, and report success only for DS_OK with a non-null pointer. I'm not releasing the pointer inside the step, because the removal already releases StreamingNotify in its fixed order. A null pointer stored under S_FALSE changes nothing.

The tests should cover several cases. An S_FALSE answer should release the notify interface before Free(80) and the buffer's release. S_FALSE with a null output, E_NOINTERFACE, and a plain null should each skip the notify release. The fake has to hand out a live object on success codes and poison on error codes.